The main-window screenshot and test programs depend on process-wide globals for general state and theme. Tmainform and LoadSettings read and write these directly, so tests share state with each other. Each window and test should own its own state, so that runs stay isolated and repeatable.

Right now this screenshot program calls LoadSettings() with no arguments, builds Tmainform with its default constructor, and sets GeneralVar.StartupComplete on a global. The last two steps appear in every screenshot and test program, so the GeneralVar flag and the theme loaded by settings probably outlive each test case. A test that flips StartupComplete, like the focus check in the navigation tests, then has to set it back by hand so that later cases do not see it. The main form is being changed to take a context object holding the general and theme state, and LoadSettings is being changed to fill a theme passed to it. So this program has to create that context, pass it to both, and set the flag on it.

I'll get the context from one shared fixture helper that returns a fresh context. That way every program starts from the same known defaults and nothing builds it by hand. The context has to outlive the window, which holds on to it, so I declare it before the window. Tests should check that StartupComplete starts false on each fresh context and that the window responds to changes made through the context. RunStartup also needs its own general state and theme passed in, which other callers must follow.